The benchmark, test and extension sources for the WebSocket deflate extension do not follow the project's formatting style: includes are split into separate groups, and long expressions and initializer lists wrap inconsistently. Bring them in line with the style so formatting checks pass and later diffs stay clean.

In this benchmark file, the benchmark header and zlib.h sit in their own include group, apart from the standard headers. The string concatenation in Messages also wraps at points that the formatter would not pick. Both look like leftovers from an older style. Running the formatter with the current configuration probably gives one sorted block, with zlib.h placed alphabetically after vector, and rewraps the concatenation to fill lines up to the column limit. I reformat with the tool rather than by hand, so the result is exactly what the formatting check produces.

This must not change behaviour. The concatenation keeps the same pieces in the same order, and the rng calls run in the same sequence, so the generated messages stay identical. Moving the zlib include after the standard headers is harmless here. Sibling files get the same pass: the extension source and the gtest file, where the test case initializers that no longer fit on one line end up with one field per line. No new tests are needed. The existing suite and a clean formatter check are what confirm it.